The packer can only pack what lies in the source folder, so a product build cannot include the project's own uninstaller unless it is copied into the tree. The build should be able to add such a file (for example uninst\uninstall.exe) under a given name, with the folders it needs, when the maker's folder has no file of that name. The maker's own file must always win. A name that cannot be placed should fail the pack with a clear reason.

Today scan_tree walks the root, sorts the entries with folders first and then files by byte-compared name, and pack_directory packs whatever that scan found. Nothing lets a file from elsewhere join the scan. I want a step that works on the TreeScan itself, before packing. That is better than copying the uninstaller into the maker's folder, which would change their tree and could overwrite their file. The name matching has to ignore letter case, because the installation target is Windows. If an entry with the same name already exists, the step reports "present" and adds nothing. If that existing entry is a folder, it refuses instead.

The step should also refuse when any of these holds:
- the name is not contained, or is too long for fits_short;
- the name lies below an existing file;
- the source is not a regular file;
- the source's size does not fit in int32.

Each refusal appends its reason to scan.error, so the pack fails the normal way. Any missing parent folders are added, and the entries are sorted again. That means the by_name lambda has to become the shared function scan_order. pack_directory gains an optional list of missing files and an optional list of names that were added. The test should cover all three outcomes, nested folders appearing in the right order, and the CLI run listing what was added.